The extension's method tables are written out by hand, entry by entry. Each one spells out the function-pointer cast, the calling-convention flags such as METH_FASTCALL | METH_KEYWORDS, and a hand-typed all-null sentinel at the end. The same boilerplate repeats across the minimize, core, crossed and products modules, which makes it easy to pair a wrapper with the wrong flags or to get the terminator wrong. The tables should be declared in one uniform, compact way, with the flags worked out consistently. Every Python-visible name, signature line and docstring must stay exactly as it is.

Today minimize_functions holds a single brace-initialised PyMethodDef. It gives the name "minimize", the wrapper QK_FASTCALL(f_minimize), the flags METH_FASTCALL | METH_KEYWORDS and a long docstring that opens with the text-signature line and the "--" separator. The table ends in a literal {nullptr, nullptr, 0, nullptr}. The other binding tables follow the same pattern with small variations. Some entries use QK_ENTRY with METH_NOARGS, and from_products adds METH_CLASS. So each entry repeats a cast and a flag set that the wrapper's own signature already implies. Nothing checks that they agree, and a mismatch would probably only show up as a crash when the method is called.

I want a single QK_METHOD(name, function, doc) form and a QK_END_METHODS terminator, so that declaring a method is a name, a function and a docstring. I'm choosing this over keeping the explicit QK_FASTCALL/QK_ENTRY wrappers plus hand-written flags, because that is the duplication that goes wrong. The macro, or a helper behind it, should pick the flags from the function's signature. A function with the fastcall-with-keywords signature gets METH_FASTCALL | METH_KEYWORDS, and a (self, unused) one gets METH_NOARGS. That logic has to live in the shared header that already defines QK_FASTCALL and QK_ENTRY. Class methods such as from_products need a way to add METH_CLASS, probably through a variant of the macro, so I'll check how the crossed and products tables end up expressing it.

In this file the conversion is mechanical. The docstring literal moves over byte for byte, including the "minimize(fun, x0, *, ...)\n--\n\n" prefix that inspect.signature relies on. The trailing comma after the terminator stays harmless. I have to make sure f_minimize's parameter list (PyObject*, PyObject* const*, Py_ssize_t, PyObject*) resolves to the fastcall-with-keywords case and not the no-args case. The terminator must still expand to an all-zero entry, or module init will walk past the end of the array.

For tests, I'd pin down that every method's behaviour and flags are unchanged. minimize should still accept keyword arguments like gtol and stall. inspect.signature(minimize) should still parse to the documented parameters. The no-argument methods such as default_theta and lower_bounds should still reject positional arguments, and from_products should still be callable on the class. The module should also still import cleanly, which exercises the terminator.